When a Jacobian column fails because the routine has no answer beside the point, the reported cause reads only like the routine failing at the point (for example "no answer off Z(C2) = 0.5"). The message should say instead that the routine does answer at the point but has no derivative by that input. It should name the input, the point and the step tried, and keep the underlying cause. Users then see why a flash is refused, for instance a component at zero, rather than being told the flash they asked for failed.

Today the derivative loop in the procedure's Jacobian marks a column failed when the stepped call returns s < 0. If r is still non-negative it records that first failure in r. Nothing rewrites the failure cause, so whatever the stepped call reported stands, e.g. "no answer off Z(C2) = 0.5". That reads as though the routine failed at the point. In fact the base point answered, and only the steps beside it, the usual one and the shorter ones, did not.

I'll keep the first failing column's context only where r first takes the failure. I build a note naming the input (its path, else its Name, else "an input"), the point and the usual step x + h. I append the current cause in parentheses when there is one. After PackInputs and the copy of the saved outputs into out, I clear the cause and report that note, so the same first column supplies both the status and the cause. The test should pin the full text for Z(C2) at 0.5 with step 0.500001. A host flash test should check that a zero water fraction yields code 6 and the "no derivative by Z(WATER) at 0" wording.